tovakctl behaves badly when it is used from scripts or typed wrongly. A usage error prints a bare line and does not point to the help. Help output lists only Qt's raw option text. Extra arguments and a bad port are silently ignored or misread. Exit code 1 covers both "the rule said no" and "something broke". Reading a password treats end of input as an empty password and reads any length. Ctrl-C during the prompt leaves echo off. On Windows echo is never hidden. Every command should fail clearly, with distinct exit codes and a sane terminal.

Today `parse` adds the help option and prints `parser.errorText()` or `parser.helpText()`. Callers then return a flat `kUsage`. Nothing stops stray positional arguments. In `connectionFrom`, `--port` goes through `toInt()`, so "abc" becomes port 0 and the failure is hidden. A malformed port inside `--host` is taken over unchecked. `connect` returns a bool, so `connectedCommand` maps every failure to `kFailed`. `report` also returns `kFailed` when the outcome was a refusal and not an error.

For help, I want each command to describe itself through a small `CommandHelp` record: command path, argument synopsis and a sentence or two. `parse` takes that record plus a count of allowed positional arguments. It reports through an exit code pointer, because a successful `--help` should end with 0 and a usage error with 2. A bool alone cannot tell those apart. Usage errors go through one helper that prints the message, then "See 'tovakctl X --help'." It returns `kUsage`. The help text keeps Qt's options section, found by searching for "Options:", and puts a usage line and the wrapped description first. The description wraps at 79 columns. Group commands get a `dispatch` that lists their subcommands. A missing subcommand is an error on stderr with exit 2. An explicit `--help` or `-h` prints the list to stdout with exit 0.

For ports, I reject a `--host` whose `ParseServer` result is not `portValid`, and I read `--port` with `ParsePort`, treating a negative result as invalid. Both need a way to stop before connecting, so `connectionFrom` returns an optional. `connect` returns an optional exit code, empty on success, which lets a usage error there still exit 2. Refusals get their own exit code 3. The header comment must say so, and `report` picks it from `o.refused`.

The secret reader is the hardest part. The `std::getline` call here does not tell end of input from an empty line, it has no bound, and the line is decoded with the local 8-bit codec. I read byte by byte with `fgetc`. I stop at a newline, and at EOF I fail only if nothing was read, so a last line without a newline is still accepted. Past 1000 bytes I fail, and I drop one trailing '\r'. The bytes must decode as strict UTF-8, using a stateless decoder and checking `hasError()`. The function returns an optional so callers can abort. For echo, a scoped object turns echo off only at a terminal and restores it in its destructor. That covers the early return on an over-long line. On Unix, Ctrl-C, SIGTERM or SIGQUIT would skip the destructor. So I keep the saved termios in a global and install a handler that restores the terminal if echo is off, resets the signal to default and raises it again. The previous handlers are put back afterwards. On Windows the same object clears `ENABLE_ECHO_INPUT` on the console.

Callers have to follow. Every command that calls `parse`, `connect` or `readSecret` must pass a `CommandHelp` and the exit code pointer, and must handle the optionals. The settings and user commands already do this. The header gains the new declarations. `<optional>` is needed there, and the termios and Windows headers here.

Tests should pin down these cases. A stray argument exits 2 and prints the "See" line. `--help` exits 0 on stdout. `--port 0`, `--port x` and `--host h:99999` exit 2 without connecting. A refusal exits 3. Empty stdin fails rather than setting an empty password. A final line without a newline is accepted. A 1001-byte line and invalid UTF-8 are rejected. CRLF input loses its '\r'.